The per-process part of the client environment is built once and can never be rebuilt. Tests that install different sources cannot see them take effect. The existing test only works because it runs first in the process. Tests need a way to make the next call build that part again, so that test order no longer matters.

Right now GetClientEnvironment copies from a function-local static pointer, kStatic, which is initialised from BuildStaticClientEnvironment on the first call and is never touched again. Once any test calls it, every later test gets that first build, whatever sources it installs through SetClientEnvironmentSources. The test comment even says "Runs first" to rely on that. A plain static cannot be cleared, so I am replacing it with a heap-allocated, never-destroyed holder: a mutex and an optional ClientEnvironment. The first caller builds while holding the lock, so concurrent callers wait and it is still built only once. A reset function clears the optional under the same lock. I am building under the lock on purpose. A double-checked compute outside the lock, like the product-check memo elsewhere, would let two callers build concurrently. That would break the "built once" count the test checks. Nothing suggests that BuildStaticClientEnvironment re-enters here, but that is worth a look.

The header gets a declaration for ResetClientEnvironmentForTesting, and the fixture's TearDown calls it after clearing the sources. The dynamic fields, the component versions, are still read on every call. A test should install counting sources and call GetClientEnvironment repeatedly, possibly from several threads, and check that the build happens exactly once. After a reset, it should check that the next call builds again.